In big-endian OMF files, asking omfsGetNthMobIndex for only the mob ID of an index entry fails when that entry's object reference is dangling. It should still return the ID stored in the entry. Callers listing mob IDs then work on files with broken references.

Today the function resolves the entry's object reference in two cases: when the caller wants the mob, or when it wants the mobID and the file is big-endian. In both cases it goes through omfsReadObjRefKey wrapped in OMF_CHECK. A dangling reference therefore makes the whole call fail, even when the caller never asked for the mob. The reference is only needed on the ID-only path so that indexedMobID can settle the ID's byte order. I should confirm that indexedMobID with a null target falls back to the stored bytes.

I'll keep the strict omfsReadObjRefKey path for callers that want the mob. For the ID-only big-endian case I'll fetch the property value with findValue and call CMGetReferencedObject on it directly, leaving target null if nothing resolves. Simply swallowing an error from omfsReadObjRefKey is less clean, because OMF_CHECK returns at once and may also record error state on the handle. Tests should cover a big-endian file with a dangling MobIndex reference. An ID-only request should succeed with the stored ID, a mob request should still fail, and a valid reference should give the same ID as now.